Several keyboard and focus problems in the Win32 front end need fixing. Releasing Alt after Alt+Down on a list arms the menu bar. After a window is restored from the taskbar, the focus does not return to the control that had it. Closing a message box or the copyright window can leave keys going nowhere, because under Wine the activation may go to the tray's window. Copying a box whose text has characters GBK lacks puts references on the Unicode clipboard instead of the real characters. Keyboard use should keep working throughout, and copied text should keep its original characters.

Today `onActivate` only brings back the remembered `lastFocus` on activation, and it stores `lastFocus` only on deactivation. Minimising takes the focus away before the deactivation arrives, so there is nothing left to store. A restore also gives the focus to the top window itself through WM_SETFOCUS, which we ignore. I'll split the restore logic into `restoreFocus`, call it from WM_SETFOCUS too, and also require the control to be enabled. I'll add `rememberFocus`, which records the focused control after every message the loops dispatch. For Alt, I track whether Alt was pressed alone (an `altAlone_` flag, ignoring autorepeat through bit 30) and swallow the key-up when another key came with it, but only for our own windows. `showMessage` now gives the box an owner: the active top window, or else MainWindow through `activationTarget` when it is visible and not iconic. With an owner, MB_APPLMODAL replaces MB_TASKMODAL. CopyrightWindow has no owner, so on WM_CLOSE it hands the foreground to that target itself.

For the clipboard, the core sees GBK `Text`, and `toGbk` now writes numeric references and reports whether the conversion was exact. `readText` keeps the original wide string next to the referenced text. `copyToClipboard` puts that wide string on CF_UNICODETEXT when the text it receives matches, then clears both. `putTextOnClipboard` must take the wide string as a parameter. Tests should pin down the reference output: supplementary characters, € not becoming 0x80, no best-fit substitution, and a literal '?' staying unchanged.